When the receive thread throws away an unfinished line, the component says nothing. A line may be dropped because it never ends in time, grows too long, or too many senders have open lines, and the data just vanishes. Users want an event telling them which sender lost how many lines and bytes, and why, so that silent data loss can be diagnosed.

The interface between the receive thread and its owning component carries only a few calls today. The gatherer can already drop unfinished lines, but nothing reaches the owner. The gatherer side probably collects drops per sender and reason, folding the senders past MaxSenders into one 0.0.0.0 entry, and hands them over in a batch. What is missing is a main-thread callback on the owner interface that receives that batch. I add a pure virtual LinesDropped that takes the vector of TDroppedLine plus waitMs. I pass waitMs because the "no line end within N s/ms" text depends on the read timeout the thread used, which is not the property as it reads later. The header now needs <vector>.

Every implementer of the interface now has to override it. TQxUDPS is one, and it raises OnLineDropped per entry; any other implementers still need a look. The thread probably batches and posts at most once a second, but where it posts still needs checking. Tests should pin down several things: the lines and bytes counted per sender, the 0.0.0.0 overflow entry, the reason text for whole seconds versus milliseconds, and that the call runs on the main thread.